The match history keeps each match's players, counters, kills and renames, but not who won. Neither the teams' final result nor each player's team, final score, how long he played, or whether he was there at the end is kept. Warm-up matches look like real ones. Without this, the history cannot show winners, standings or results, and warm-up kills mix in with real play. Both stored databases need to keep all of this.

Today MatchPlayer holds only a name, the counters array and a guid, and MatchRecord stops at kills, renames and the CountingScope. I'll give each player a Team (Unknown by default, Free for deathmatch), an optional score, since only some logs give one, a presence in per mille of the match's events with 1000 meaning the whole match, and an atEnd flag. The match gets a small team result whose source is an enum: Nothing, server-log Scores, or console-log Rounds. A bare pair of numbers would not say whether 3–5 means points or rounds won, or whether anything was read at all. I'll also add a warmup flag, because a warm-up's kills count apart and nobody wins it.

The defaults matter. Both schemas bump to version 4 and use the same defaults (team 4, presence 1000, at_end true, 'nothing'), so rows already stored still read as before. I'm assuming 4 is Team::Unknown, and that needs checking against game_table.h. The enum goes in as text through resultFromText, and readResultFrom rejects any other text. Tests should check that a round trip through each database keeps a null score as null, and that a migrated version 3 database reads back with these defaults.